Ordering from the command line has three problems. A supplier given in part ("ab") also pulls in other suppliers whose names merely contain it, such as ABC GmbH. A part that fits several suppliers should be refused with their names listed, and a part that fits exactly one should order that one. An old "n" hold-back mark, left by an order window that never closed, still keeps its line out of orders for good. And the order letter's total must equal the sum of the amounts it prints, lines without a price unit included, in German number format whatever the process locale.

Today the command-line order passes the supplier text straight to the order, and the containment rule matches it. So "--order ab" books the AB lines and also the ABC GmbH line. The existing test pins exactly that: Lager and Riemen go into rstand, while Filter, carrying the mark "n", stays in bank1 with Schlauch. For the order window, containment is a reasonable match, because the user sees the list before booking. On the command line nobody sees it, so a short part can quietly order from a second supplier.

I want the command line to settle on one supplier name first. "ab" names AB whole, so ABC GmbH's line waits for its own order. A part like "e", which fits both Meier and Hennes, must be refused with exit code 1 and an error naming "Hennes; Meier", and bank1 must be left exactly as it was. A part that fits a single supplier, like "henn", is not in doubt and orders that supplier's line, here Riemen. The expected names imply that a field such as "Hennes, XY" is split into separate names. I still need to check how the supplier names are collected, so that "XY" is not counted as a match for "e". I keep the resolving step in the command-line path rather than changing the containment rule itself. The core tests still expect "ab" to take ABC GmbH along when the request reaches the order execution, and the window relies on that.

Holding back now lives in the order window's filter and no longer in the table. A stored "n" is therefore only a leftover from a window that crashed or never closed, and it must not hold anything back. In the first test Filter now goes into rstand with Lager. The refusal case "only a held-back line", together with its 'HB' row, no longer applies, because a supplier whose only line carries a stale "n" now has something to order. I drop that row and its insert, and the other refusal rows (unknown supplier, empty supplier, quote and percent) stay as they are.

The letter total is the other gap. The amounts a letter prints and the total it prints should agree. A line with PE 0 probably falls out of the sum, or gets priced differently from how it is printed, and the total's formatting probably follows the process locale instead of the letter's German. I want the total built from the same per-line amounts the letter shows, formatted with the same German locale.

The test for this needs a PDF and pdftotext, and it skips cleanly when pdftotext is missing. I run korvo with QT_QPA_PLATFORM=offscreen and LC_ALL=C, so the locale cannot quietly fix the format. The rows are Lager at 2 × 1788.25 with PE 1 and Kabel at 1 × 10 with PE 0, both at 'AB'. Their sum of 3586.50 should appear as "3.586,50 €", and the PE 0 line as "10,00 €". Before matching, I replace non-breaking spaces in the extracted text with plain spaces, because the currency formatting may use them.

Beyond this test file, the command-line order path needs the supplier resolution and the ambiguity message. The letter code needs its sum and locale fix. The core and window tests move with the change to hold-back in the filter: their hold-back expectations switch from stored marks to filter-held lines, and a stale "n" no longer blocks a line. I also have to check that a one-off article made for another supplier stays in bank1 for that supplier's own order.